The demo map currently has enemies, a loose item and an ambient sound, but no friendly or neutral characters and no animal companion. It should also get villagers with their body and voices, and a guard dog with its body, voices and bite, so the demo shows these kinds of characters.

This header declares the builders that fill the demo map. AddDemoEffectObjects and AddDemoPopulationObjects each take a DemoDataWriter, the MapFile and a groundHeight function pointer, and each writes one themed group of objects together with its supporting data. Villagers and a dog are missing entirely. I could fold them into AddDemoPopulationObjects, but that one is scoped to enemies, the loose item, the ambient sound and the patrol file. Neutral villagers and the dog each bring their own body, voice data and, for the dog, an attack. So I am declaring two more builders with the same signature: one for the villagers, one for the dog.

The definitions still have to be written in their source files, and the place that calls the existing builders probably needs to call these two as well. That caller should pass the same groundHeight, so the new characters stand on the terrain instead of floating above it or sinking into it. A test should check that the built map contains the villagers and the dog at ground height. It should also check that their body, voice and bite data are written and can be loaded.